LazyRetranslation exposes `isBehind` as a public member, even though it only serves the class's own event filtering. Outside code can call it and come to depend on internal bookkeeping. The public interface should shrink to `watch` and the constructor, so that the catch-up mechanism stays an implementation detail.

Right now `isBehind` sits in the public section of the header, next to `watch`. It checks whether a page is in the `_behind` vector, meaning the page still shows the previous language's texts. Inside the class, `eventFilter` uses it in two places. On a Show event, a page that is behind gets caught up before it is painted. On a LanguageChange event for a hidden page, the page is added to `_behind` unless it is already there. The query only makes sense alongside that bookkeeping, so I am moving it into the private section. I am also renaming it `_isBehind` to match the underscore convention of `_scheduleCatchUp` and `_catchUp`, and the doc comment moves with it.

I am keeping the method rather than inlining the `std::find` at both call sites, because the name reads better in `eventFilter` than the raw search. Behaviour does not change. Any outside caller of `isBehind` will stop compiling, so I still need to search the project. Tests that used it to observe state probably need to check visible widget text after a Show instead.